When the POP3 client replans while pipelined pairs are still in flight, it has to keep walking under the new plan. The new plan asks again for the pairs it still needs and reads the replies to the earlier requests without acting on them. QUIT's reply has to come last. The trace must match the sequential walk exactly.

The existing NewPlanWhilePairsInFlight test only checks that the raised error shows up after a replan. It does not check what happens to the rest of the walk. With pipelining, the client has already sent requests for pairs 1 to 3 when the plan changes after the first one (replanAfter = 1). The replies to the stale pairs 2 and 3 are still on the wire. The client has to send 2 and 3 again, read the stale replies without reporting them, and only then send QUIT. If the stale replies are mistaken for answers under the new plan, the observable trace drifts from the sequential one.

I want a test that scripts both servers. The sequential server sees login, then steps 1 to 3, then QUIT. The pipelined server sees 1 to 3 asked for up front, then pair 1 answered, then 2 and 3 asked for again. It answers the order 2, 3, 2, 3 before QUIT. The test should pin down three things. The two traces must be equal. There must be exactly three "start" events, so the stale replies stay silent. The QUIT status must appear.